The library now has a vectorized batch path for double-precision cubics, but the benchmark binary only measures the float batch path. Nothing compares the double batch against the scalar double engine or against GSL in double, and nothing times it per vector target. I want the benchmark to cover the double path the way it covers float. That means side-by-side medians with ratios, and per-target timings, on seeded double families: coefficients uniform over wide decades, and a mix resembling the Python benchmark's draw. Without this, nobody can tell whether the double batch entry pays off, or on which targets.

Today the benchmark file measures only floats. BM_side_by_side builds one float family with make(k). Each round it times pass_batch, pass_scalar and, under QUBIC_HAVE_GSL, pass_gsl, with eight passes per timing. It then reports the median batch, scalar and GSL times and two ratios against GSL. BM_target forces each batch target in turn through qubic::batch::force_target and reports per_cubic. All of this is hard-wired to the float `data` struct and the float dispatch. The new qubic::solve_exact_double_batch, which promises solve_exact_double's bits, has no timing at all. Its own batch64 dispatch with force_target and targets() has none either.

I could copy BM_side_by_side and BM_target for doubles. That would duplicate the interleaved timing loop and the counter bookkeeping, and the two copies would drift apart. Instead I am turning both into templates over the data type: side_by_side(state, x, passes, batch, scalar, gsl) and on_target(state, x, batch, force, target). per_cubic becomes a template too. The GSL #ifdefs inside the loop become a null function pointer, which is null when GSL is missing. So the float wrappers pass gsl32, which is pass_gsl or nullptr, and the double wrappers pass gsl64. The loop then skips GSL when the pointer is null. I am also adding a scalar/batch ratio, which reads better than setting two GSL ratios against each other. This slightly changes the float output, but only by adding a counter.

For doubles I need a data64 struct of coefficient rows a3, a2, a1, a0, complex<double> roots, int32 flags, and solved as a vector<char>. vector<bool> cannot hand out a bool*, so I reinterpret_cast the char data. make64 seeds mt19937_64 per family so runs repeat. The mix family has three kinds of cubic: 40% three real roots, 40% one real root and a conjugate pair r2 ± iv built from its quadratic, and 20% the uniform draw. The roots are scaled by s of 10^-2 to 10^3 and the leading coefficient by a of 10^-2 to 10^2 with a random sign. In the uniform family kd is fixed at 1.0, so every cubic takes the uniform branch with four coefficients of 10^-3 to 10^3. Each family has 4096 cubics.

The scalar pass writes the same outputs as the batch, so the comparison is fair. The GSL pass divides by a3 and calls gsl_poly_complex_solve_cubic, leaving its roots as they come. Doubles cost more per cubic, so I use four passes per timing instead of eight, to keep one timing near a millisecond. The per-target registration goes through qubic::batch64::targets() and qubic::batch64::force_target. For the names I reuse qubic::batch::target_name; it returns hwy::TargetName, so the same target ids probably name the same way. Each on_target calls force(0) after its timing loop, so the dispatch is back to automatic for the next benchmark.

Edge cases: a3 is never zero in either family, because a and the powers of ten are nonzero. The uniform draws can still produce ill-conditioned cubics, and that is the point. The benchmark file now needs <cmath> and <random>, and batch64/block64.hpp for the force and targets entries. The header comment should describe the double families and the new benchmarks.

This is a benchmark, so no test pins it. Still, I should check two things when I run it. The double batch outputs should match pass_scalar64 bit for bit on both families, which is what the library promises. And every target listed for batch64 should actually run under force_target without falling back.